A host's game thread can stall for seconds on one peer. Sending on a stream connection that has stopped reading blocks the caller until a timeout, and the session thread does the same when it writes queued messages. A peer that connects but never joins keeps its connection and buffers forever, and nothing bounds what piles up for a slow peer. Sends should never wait on the peer. Per-peer backlog should be capped, and stalled or never-joining connections dropped. The host should also say when a peer has joined. Hosting should take a player count rather than a raw listen backlog.

Today `Send` on a stream that does not queue sends takes the writer's send mutex and calls `SendAll` with `kSendTimeoutMs`, so a peer that stops reading holds the calling thread. Channels in queued mode frame the message and push it onto `m_sendRequests`. `ProcessSendRequests` then binds each request to a writer and watches it, and `HandleWritable` drains them with the same blocking `SendAll`, this time on the session thread. That thread serves every other peer, so one slow client freezes them all. Nothing limits how many bytes wait for a peer. An accepted connection has no deadline at all, and the game layer's `MarkJoined` is an empty stub.

I want each channel to own its outgoing bytes rather than the session holding a flat request list. `Send` resolves the writer under the read lock and raises its use count. It then appends the framed message to that writer's queue under its send mutex, bounded by `m_limits.outgoingQueueBytes`. If the channel is connected and not in queued mode, it flushes at once whatever the socket takes without waiting. The session thread then only needs `WatchOutgoing` to poll channels that have pending bytes, and `HandleWritable` to flush more. A per-session request list invites keeping the old model with a timeout trimmed shorter. That still lets a peer hold a thread, and it cannot express a byte cap per connection, so I am dropping the list entirely.

Failure handling keeps the existing lock order: session lock first, then send mutex. When the queue overflows or a flush fails, `Send` marks the connection broken and calls `QueueCloseLocked` only after releasing the send mutex. In that case it returns false even though part of the frame may already be queued. Each flush produces send outcomes, which become `kEventSendFinished` events, either posted straight to the queue or collected into `pending` on the session thread. Unqueued datagrams keep their old path: one `SendTo`, dropped if the system has no room.

Several edge cases need care. A stream channel with a connect still pending used to have its requests wait. Now `Send` accepts it as writer when a matching entry sits in `m_connectRequests`, and `WatchOutgoing` skips it until it is connected. When the connect fails, `FailOutgoing` drops the queue and reports each message as failed. When a record is freed politely, `TryFreeRecordLocked` flushes what the socket takes now, so a refusal or goodbye still leaves, then drops the rest as failed. `Close` likewise flushes connected channels once before closing the sockets. The destructor no longer frees request data, since the channel owns its buffers.

Deadlines go in `CheckDeadlines`, which runs each loop before the watches are built. An accepted connection not marked joined within `joinTimeoutMs` of `acceptedAt` is closed on error. A connected channel with pending bytes that has made no progress for `sendStallMs` is closed the same way. `SetChannelJoined` lets the owner lift the stranger limits. `HandleJoinRequest` should call it before the reply goes out, because the reply and the player records follow straight after. That replaces the `MarkJoined` stub, which goes away. `StartListening` now takes the maximum number of players and takes the listen backlog from `GetLimits()`. The header promises a pre-join message size cap, which probably lives in the channel code and still needs a look. `OpenChannel` passes the options to `CreateAndBind`, probably so non-blocking applies from creation.

Tests should pin down several behaviours. `Send` to a peer that never reads returns promptly. Once queued bytes exceed the bound, the connection closes with a failed close event and `Send` returns false. An accepted connection that never joins closes after the join timeout, and a joined one stays open. A connection with stuck output closes after the stall time. Messages sent during a queued connect arrive after it completes, and fail if it fails. A join refusal followed by a close still reaches the client.